The stack module does two jobs today: it lays out each function's locals, and it also writes whole functions with their FNSIZE, FNBREAK and signat lines. Function output should belong to the output writer, not the stack model. The stack module should keep only the stack-specific pieces the writer needs, such as the equates for a pinned block's areas.

Right now the stack header declares write_function, and the stack implementation writes whole functions. It also holds output helpers in its anonymous namespace: write_debug_locals, which hands sorted autos and then params to the debug recorder, and write_pinned_areas, which equates "?" and "??" of the level name to the pinned block address and to that address plus params_size. The writer is to emit functions now, but it still needs the pinned-area equates. So I am exposing that helper as stack_write_pinned_areas instead of duplicating it. The helper reaches into pinned_of and stack_block_size, which are private to the stack module, so it has to stay there. Its default argument goes away and with_globals becomes explicit. It keeps its early return for unpinned, reentrant or externally compiled functions, and its overflow report. The now-unused write_debug_locals and log2_of go too, and so does the args.h include.

The numeric message codes 1253 and 3300 become named constants taken from messages.h. The writer probably needs to include stack.h and take over the debug-locals recording. Tests should pin down that the assembly output is byte-identical: the equ lines, the global lines when with_globals is set, and the no-room report when a block outgrows its pin.